The investment summary report's detail total can disagree with the total shown in the summary window. The report adds up each holding's amount after it is rounded to whole cents. The window sums the raw amounts and rounds once. When amounts carry fractions of a cent, the two totals differ by a cent. The printed report should show the same total as the window.

Right now InvestSummaryReport::writeDetail keeps a running qint64 total and adds st.int64(5) for each row it emits. Column 5 is the VSAMOUNT value already converted to cents by the cents() expression in the SELECT. So every holding is rounded to the cent first, and those rounded cents are added. The summary window does it the other way round: it sums the stored values and rounds once. With amounts like 720.004 and 99.934, the lines come to $720.00 and $99.93, which add to 819.93. The true sum, 820.938... no, 819.938, rounds to 819.94. That is the cause of the mismatch.

I'll compute the total with its own scalar query over the same table and user filter: ROUND(TOTAL(VSAMOUNT) * 100) cast to an integer. The running sum goes away. TOTAL returns 0.0 when there are no rows, so an empty holding set still gives zero. Summing the already-rounded cents, or changing how each line rounds, would not match the window. The lines should still show their own rounded values, even though they won't visibly add up to the total.

The test should store fractional-cent amounts so that the line cents sum to one cent less than the single-rounded total. It should then assert that the lines show $720.00 and $99.93 and the total shows $819.94.